The window shell's start-up code spells its results as std::expected, which ties it to standard libraries that ship <expected>, while the toolkit probably has its own result type for this. Each fallible step also takes four or five lines just to check the result and pass the error up. This noise makes the order of start-up steps hard to follow. The shell's public entry point, its SDL/OpenGL helpers and the code between them should use the toolkit's own result type and pass failures upward concisely, keeping every error message and the order of start-up exactly as it is.

Today run_shell, prepare_app, ImGuiSession::init_backends, create_window and create_gl_context all return std::expected<..., ShellError> and build failures with std::unexpected. The two headers that declare these functions include <expected> directly. Inside run_shell, every call that can fail is followed by the same hand-written pattern. It stores the result, tests it, returns std::unexpected(result.error()), and otherwise moves the value out into app, window or gl. There are four such blocks, plus an if-with-initializer for init_backends.

I want the shell to depend on the toolkit's own expected and unexpected rather than the standard ones. The headers will include tarvok/link/expected.h in place of <expected>. Every signature and return site then drops the std:: qualifier. All of this code sits in namespace tarvok, so the unqualified names should resolve to the toolkit's versions. I still need to confirm that the anonymous namespace holding prepare_app is nested inside tarvok. I also need to check that no leftover using-declaration makes std::unexpected and the toolkit's unexpected ambiguous. The error-building sites for SDL, the GL context and the Dear ImGui backends keep their ShellError text unchanged.

For the propagation boilerplate, the toolkit's try header offers TARVOK_TRY. I'll use it so each step becomes one assignment, as in window = TARVOK_TRY(create_window(...)). Another option is a local helper lambda, or keeping the explicit checks. The macro is the only way to return early from the enclosing function without repeating the test. It also reads the same way across the project. I need to check how the macro is defined. If it relies on a compiler statement-expression extension, every compiler the shell targets must accept it.

Value categories matter here. WindowHandle and the app's unique_ptr are move-only, and GlSetup holds an owning context. The old code moved out of the dereferenced result explicitly. The macro must therefore move its value out rather than copy it, or these lines will not compile. init_backends returns a void expected, so TARVOK_TRY has to work as a plain statement there with nothing to yield. The early returns must keep the current cleanup order. x_errors_as_failures is only reset after both window and context creation succeed. On a failed step the optional is destroyed on the way out, just as it is now. The imgui, sdl and window holders also unwind in reverse order as before.

Callers of run_shell see a different return type. Anything that names std::expected<void, ShellError> for its result, or calls std-specific members on it, needs a look. Ordinary use through auto, operator bool and error() should carry over if the toolkit's type mirrors that interface. Anything that reached <expected> only through run_shell.h may need its own include now that the header no longer pulls it in.

A test should pin the observable behaviour. If the application creator returns null, run_shell fails with exactly "The application creator made no application". This should hold on both the follow_system_theme and fixed-theme paths. A creator that succeeds should still get its app assigned, so the move through the macro works. It is also worth a compile-time check that create_window's and create_gl_context's results, being move-only and [[nodiscard]], still flow through the macro without copies or warnings.